When the chosen transmit port is held by another program, such as minicom, we keep trying to open it behind the user's back. Every window resize, status-bar double click or internal save runs another open attempt against a port the user knows is busy. That pokes at the other program's device for nothing. Instead, after a refusal the port should be left alone until the user presses Accept, on either settings page, or picks a different port. Accept should then try again and answer with the holder's name. Separately, a failed send-key read should count as losing the port.

OpenComPort runs on every apply of the settings: the program's own saves, a resize, a double click on the status bar, and the user's Accept. When the port is already open it only clears DTR and RTS. When the port is not open it releases everything and calls serial->open again. So a port that another process holds is reopened on each of those events. The termios side now refuses a busy device without opening it. Still, each attempt is another look at someone else's port, and if it ever got through it would raise that program's lines. Nothing the user did asked for any of that.

I want Keying to remember the name that came back Busy. When that same name comes up again and the apply is not the user's own Accept, OpenComPort should only hide lbl_TX and return. Any of three things clears the refusal: choosing another name, turning transmit control off, or a user Accept. I considered retrying on a timer or with a back-off. That is exactly the background probing I am trying to stop. Never retrying would leave the user no way to say "it's free now". So Accept on the first settings page and Save on the second page must both count as the user accepting. That flag still has to be set around those handlers. The initial refusal should be a notice, not a message box. A message box only makes sense as the answer to a click.

There are edge cases. A different port picked while the old one is refused is tried by whatever applies it next, even the program's own save, because the user chose it. If that port also comes back Busy, it becomes the new remembered name. After the holder lets go, an internal save still must not reopen it, and only the user's Accept or Save does. Separately, a failed modem-status read on an open port now goes through the lost-port path and no longer needs the caller to release. Once the port is lost it reads as released, so a dead adapter never looks like a held key.

The tests should pin down the following. The start shows the "in use by minicom (PID 4711)" notice with no message box and no TX button. Resize, sb_DblClick and save leave the open count at one. Accept brings it to two and shows one message naming the holder. A later save does not retry. A new port is tried with a plain save. Once freed, a plain save does not open it, and the second page's Save opens it and shows the button. The send-key test drops its manual releaseAll and checks portLost() instead.